The test helper struct that describes a calendar entry a test wants written (year, month, day, status, text) is called `EntrySpec`. Variables holding lists of these are named `specs`. That name says little about what the value is. Readers also keep mixing it up with the 40-byte entry record the helpers build from it. I want the helper type and its parameters and locals renamed so the name says plainly that this is an entry a test plans to put into a calendar. Every test that uses it should follow the new name, and no test's behaviour should change.

In the shared testing header, `EntrySpec` is a plain struct with year, month, day, a status character and text. `makeEntry` turns one into a `shell::EntryRecord` and `makeEntries` turns a vector of them into records. `dailyEntries` builds `count` of them one day apart. A `writeCalendarFile` overload takes a vector of them and forwards to the record overload. Throughout the helpers, parameters and locals of that vector type are named `specs`. The comment on `prepareCalendarFolder` also mentions the type by name. "Spec" reads vaguely next to `EntryRecord`, so I am renaming the struct to `PlannedEntry` and the variables to `planned`. `wanted` in `makeEntry` already reads well, so it stays.

This is a pure rename, not a type alias. An alias would leave two names for one thing and keep the vague one alive. The struct's fields and layout don't change, so the brace initialisers in tests, such as `{1991, 6, 23, 'T', "in 8 days"}`, keep compiling as they are.

Every user of the old name has to move with it. In this file that means `fileWith`, whose parameter becomes a `PlannedEntry` vector passed straight to `writeCalendarFile`. It also means the four tests that bind `dailyEntries(5)` to a local before comparing `fileState().bytes` with `fileWith(...)` of a subset. The fixture's `withCalendar` changes the same way. So do the entries-screen colour test, the clock test's empty vector, the terminal frame helpers (`unlikeNeighbours`, `prepareFolder`, `openCalendar`), the program-in-terminal `prepareCalendars`, the print fixture's `openCalendarWith`, and the `using` declaration in the exchange tests. Afterwards I should search the project for any leftover `EntrySpec` or `specs` in test code, because a missed one will only show up as a compile error in one test target.

No new test is needed. The existing tests already pin the behaviour: comparing the saved file's bytes against a freshly written expected file still checks that the deleted or edited entry is gone. Those tests must build and pass unchanged. One risk is the overload choice between the record and planned-entry `writeCalendarFile`, for example when passing an explicitly typed empty vector. The clock test has to name the new type there, or the call could become ambiguous.